The uploader's fuzz target still models the link as it was before checksum retries and tracing. Today any error report in a response counts as a failure, so an uploader that retries a block after a checksum error, as --retries allows, would be flagged wrongly. Nothing checks that the retry goes to the right address with the same block, or that it stops when the retries run out. Uploads run with --trace are never fuzzed, so a broken trace line would go unnoticed. The target should cover both options and check that they behave correctly.

The target reads one byte of flags, of which only bits 0 to 2 mean anything now: QUERY_ONLY, IGNORE_OVERLAP and HANG_UP_AT_END. fuzzWindows() sets only the greeting and identification windows. judge() reads each response the uploader saw and marks it Failed as soon as it meets a '!' report or a stray byte. The frame walk in check() then expects the upload to stop after any answer that is not Clean. With checksum retries, a '!' followed by 'C' is no longer final, and this oracle would report a correct retry as misbehaviour.

I take two more bits, 3 and 4, as the retry count (0 to 3), and feed that count into the windows through checksumRetries. That way the fuzzer chooses the count the same way --retries would. I still need to confirm the field's name and meaning in the link code. judge() needs a fourth outcome, and I want the last report or stray byte in the response to decide it, not the first. The bootloader's final word is what the uploader acts on, so a checksum report that follows an earlier failure still counts as retryable. A checksum report with no retries left I turn into Failed before the walk looks at it. That keeps the existing "stop on failure" path for that case.

The walk must then follow a retry exactly. After a checksum answer it must see a SET_ADDRESS back to the block in hand. If the report answered a block frame, the next block frame must carry the same ten bytes. I track this with an expected resend address, a pointer to the frame that must come again, and a count of attempts. The count resets only when a block is answered cleanly, so the retries are counted per block. A checksum report on the SET_ADDRESS answer itself also calls for a fresh SET_ADDRESS to the same address, but no particular block. A checksum answer on the last token means the uploader did not retry, so a nonzero result there is a lie. If the walk ends while a retry is still owed, the only valid excuse is that the line hung up, and even then the result must be 0.

The budget of line operations grows too. Each retry can send the image's frames and read their answers again. So the 400 allowance becomes 400 times one plus the retry count, and the greeting and per-byte terms stay as they are.

For tracing I use bit 5. When it is set, the upload runs on a traced line wrapped around the scripted one, with a traced reporter over the silent one. The trace's sink fails on any text it is told that is empty or does not end in a newline. The oracle still inspects the scripted line underneath, so all the byte-level checks stay valid under tracing. I need to check that the trace headers provide these types with the constructor shapes I am assuming, and that the header comment documents the new bits and promises.

The fuzzing should pin down several cases. A retried block goes back to the same address with identical contents. Retries stop at the configured count. A hang-up in the middle of a retry never yields success. Traced runs emit only whole lines. Seed inputs that set each retry count, with and without the trace bit, and that answer with "!C" followed by '>', would help the fuzzer reach these paths.